The staged-outline source is formatted inconsistently with the rest of the project. Wrapped parameter lists are aligned to the opening parenthesis instead of taking a fixed continuation indent, and one chained conditional's second branch drifts off alignment. Sibling files in the same change have the same kind of drift: include order, trailing-comment spacing, single-line case labels. The code should match what the project's formatter now produces, so diffs stay clean and reviews don't trip over whitespace.

At present, `appendChildren`, `flattenStagedRows` and `stagedRowPresentation` break their parameter lists across lines. The continuation lines are aligned under the first parameter, past the opening parenthesis. In `StagedOutlineItem::symbol()`, the `: QStringLiteral("folder")` branch of the package check sits one column off from its `?` partner. None of this affects behaviour. It is purely layout, but it differs from how the formatter lays these out now.

I'll apply the formatter's style and not hand-tune each spot. Continuation lines get a fixed four-space indent. When the whole parameter list fits after breaking right after the opening parenthesis, as with `flattenStagedRows`, it goes on one indented line. `stagedRowPresentation` keeps its first parameters on the signature line and folds `failure` and `home` onto one continuation line. The ternary's colon lines up with its question mark.

The same pass has to cover the header. There, `stagedChildItems` and `flattenStagedRows` wrap the same way, trailing comments lose their padding, and the `HsbColor` include moves into sorted order. The outline model and the main-window test pick up the same conventions, such as single-line `case` labels and sorted includes.

Nothing semantic changes, so no new test is needed. The check is that the existing tests for the staged outline and row presentation still build and pass unchanged. Running the formatter again should then leave these files untouched.